When a spread footing design stops early, the result still carries an earlier run's values for the steps it never reached. The calculation sheet and the drawing can then show one run's pad beside another run's mesh. Each Calculate should hold only its own values, with zeros for the unreached steps.

Today calculateSpreadFooting takes the previous SpreadFootingResult and copies it into the outcome before running. It resets only inc. Any step the new run does not reach keeps the old number. That covers a run that ends not usable, and one that throws ArithmeticError partway. A failed run after a good one can report its own pad with the earlier run's Ns, bar areas and spacing, so the sheet would print a design that never existed. I'll drop the previous parameter, including its default in the header, and start from a fresh SpreadFootingOutcome. The catch path still keeps whatever was reached, and the rest stays 0. Reaching back into the old record field by field would just bring the mixing back. Callers that pass the old record need a look.

The lifecycle test has to change, because it currently asserts the carry-over. A run that stops at message 9 should keep L and Wact but show zero As, Ab, na, nb, N, Ns and s. A single-bar run with q = 1000 should give N = 1 and Ns = 0.